In the smaller interface modes the menus bury single commands one level down. LITE's Juggle menu, for instance, opens onto a submenu that holds nothing but the item moves, and View hides Time Graph inside a Special submenu of one entry. The key shown beside a command is simply its first binding, so Insert-style commands show a bare "'" instead of a readable key name. Item properties such as Floating, Anchored and Key are never checked to reflect the selected item. Menus should lift lone entries up a level, prefer named keys, and check flag properties from the selection.

Right now `menuBar` builds the tree from the rows and calls `tidy` once on the whole bar. `tidy` recurses into popups, drops empty ones, and removes separators that lead, trail or double up. It never looks at a popup left holding one child, so when a mode filters most commands out, a submenu of one entry survives. `menuKey` collects the mode's bindings for a command and returns `keys.front()`, whatever that is. On the checking side, `CommandState` carries `hasSelection` but nothing about the selected item, so `isChecked` has no way to know its flags.

For the menus I'll collapse inside `tidy`. After tidying a popup's children, if exactly one is left, the popup is replaced by that child. Tidying first matters: stray separators and empty sub-popups must be gone before I count. That rule can't apply to the bar itself, because a menu-bar title can't become a bare item. So `menuBar` will tidy each title's children separately. If a title is then left with a single popup, the title takes that popup's items, which is how Juggle ends up with command 9 directly. Titles with no children get erased. PRO has enough entries that its submenus stay intact, and the test should pin that too, so the collapse doesn't overreach.

For keys, I'll prefer the first binding whose name is longer than one character or is a letter, and fall back to the first. That way pro command 20 shows "Insert". A command bound only to punctuation, like 95 with "\"", still shows it. Commands with no key stay `nullopt`.

For checks, I'll add `selectedFlags` to `CommandState` and a small table mapping property commands (152 Floating, 395 Anchored, 659 Key, 982, 73, 635) to `ItemFlag` bits. With no selection they stay unchecked. With a selection, each is checked exactly when its bit is set. I still need to look at who fills `CommandState` so the flag word really gets passed in, and to make those commands report as checkable. The tests should cover Floating unchecked with nothing selected, Floating and Key checked while Anchored stays unchecked, and the LITE Juggle and Time Graph placements.